Shortcut definitions name the command they run with a plain string and an optional argument, joined with ":" into an action name. A typo or a renamed command breaks the link without any warning. Each shortcut should refer to a checked command identity, so the shortcut catalogue, menus, bare-key shortcuts and sidebar all agree on what runs. It should also be possible to find the shortcut entry that belongs to a given command.

Today AppShortcutDefinition holds a QString `command` and an optional `representedObject`. `actionName()` glues them together, for example "alignLayers:centerVertical", and callers use that name to find the QAction. BareKeyShortcuts looks up the action by that name and then passes the command and argument to runCommand. documentActionLookup rebuilds the same string by hand, so the knowledge of "command:argument" lives in several places. I want to replace this with a single `CommandID` from the command registry. Variants like alignCenterVertical become their own IDs, and the argument goes away for shortcuts. I could keep the strings and check them at startup, but that still leaves the string-joining in place, while an enum makes the mismatch a compile error.

This means the catalogue rows, the lookup lambda, runPending, the Sidebar signal and commandAvailability all switch to CommandID. The Sidebar keeps a QString argument only for Apply Filter's filter identifier. I'll add `shortcutIDForCommand`, which returns nullopt for commands with no catalogue entry, such as saveDocument. Tests should check that alignCenterVertical and togglePanels map to their CommandIDs, and that the reverse lookup finds toggleSidebarPanels and returns nothing for saveDocument.